Two test files each carry their own copy of the helper that starts a local aiosmtpd server on 127.0.0.1, picks a free port, waits until it answers, and stores received mail in a maildir. The copies have already drifted apart: one keeps the mailbox path and a way to read a received message, the other does not. Any fix to startup or readiness has to be made twice. There should be a single shared helper that both test suites use, and their send tests should behave exactly as they do now.

In this file, an anonymous namespace holds PortLibre, which opens a QTcpServer on an ephemeral localhost port and returns it once freed, and a ServeurSmtp class. That class launches python3 with aiosmtpd and the Mailbox handler on that port. Its Pret method waits for the process to start, then tries up to 200 times to connect and read the greeting, and kill and wait in the destructor. The other test file has nearly the same class, plus a stored mailbox path and a Message method that runs a reader script. That reader ties it to that file's Executer and LireCourriel.

I want one ServeurSmtp, with PortLibre, in a shared header that both files include, so I can delete the local copies here. The other file's Message method depends on helpers only it has, so I won't move it into the shared class. It becomes a free function, MessageRecu, there, and for that the shared class needs a const Boite() accessor next to Port(). Keeping Python as the interpreter path matters. This file still uses its own Python constant for other things, so the shared header probably has to supply its own interpreter path without clashing. I still need to look at how the names resolve once the header is included inside both files.

Edge cases stay as before. The freed port can in principle be taken before aiosmtpd binds it, and Pret returns false if the process never starts. The existing send tests in both suites already check that messages arrive in the maildir, and they should keep passing unchanged.